The version-info reader for program files does more than anything in the application needs. Besides the texts the properties pane shows, it decodes the fixed version block and offers per-part version numbers, product version parts, a file date and six more standard texts. Nothing uses any of it, yet it has to be kept working and tested. The reader should be cut back to what the properties pane displays: company name, file description, file version, legal copyright, product version and comments. It should still pick the language, handle odd or hostile images and leave everything empty when a file has no version resource.

Today CFileVersionInfo::ReadImage parses the version block and does two jobs. When the "\\" value is exactly kFixedInfoSize bytes (13 four-byte fields), it decodes that value into m_fixed. It then reads the translation table, chooses a language and fills m_texts from the twelve names in kTextNames. The accessors GetFileVersionPart, GetProductVersionPart and GetFileDate work from m_fixed. Part splits the high and low 32-bit words into 16-bit pieces, and GetFileDate converts the 1601-based file time into seconds since 1970. Reset clears both m_fixed and the texts.

Only six of these texts appear in the properties pane: CompanyName, FileDescription, FileVersion, LegalCopyright, ProductVersion and Comments. The fixed part, the date conversion, U32, Part and the remaining six names (InternalName, OriginalFileName, ProductName, LegalTrademarks, PrivateBuild, SpecialBuild) are probably not used anywhere else, but before deleting I still need to search the project for callers of GetFixedInfo, the version-part getters, GetFileDate and the dropped text getters. I could keep the fixed-part decoding because it is cheap. But it brings its own size check, its own epoch constants and its own tests, and none of that serves a feature. Cutting it keeps the reader focused on one job: choosing a translation and pulling named strings.

So I drop kFixedInfoSize, the epoch constants, U32 and Part. I remove the "\\" lookup from ReadImage and the m_fixed reset. kTextNames shrinks to the six names. The header has to shrink with it: the member m_fixed, the VsFixedFileInfo type if nothing else uses it, the accessors that go away, and the size of m_texts, which probably depends on the length of kTextNames. The getters for the kept texts have to index the new order, because LegalCopyright, ProductVersion and Comments move to different positions. The file comment is updated to say the resource now supplies just the texts the pane shows.

The language choice in ChooseTranslation stays as it is. It tries the user's language and then falls back to neutral and English. The edge cases that matter are already covered by the unchanged parsing path. In one case the fixed part has the wrong size. Before, it was ignored and the texts were still read. Now it isn't looked at at all, so the texts still come through. In another case the translation table is missing. The chooser falls back to index 0 on an empty table, and the tests expect CompanyName to come back empty. Invalid blocks still make ReadImage return false.

For the tests, the main PE case should check each of the six shown texts against the English strings, with the fixed-part and extra-text checks gone. The odd-fixed-part and no-table cases keep their text checks: "x Comments" for the short fixed part and an empty CompanyName when there is no table. The PE32+ Chinese case keeps its CompanyName check. In the no-resource case, where Read fails for empty files, fifos and /dev/zero, I check that Comments is empty in place of the version part. That still shows that a failed read leaves everything empty, including text that a previous successful read would have filled.

This goes along with similar trimming elsewhere, where tests for unused helpers are dropped. Here I should make sure no remaining test or caller mentions the removed accessors, so the build stays clean.